The main window offers no way to browse the program's structure or inspect a symbol. The Browser and Symbol docks are empty, and nothing answers Symbol.Copy or Symbol.Edit. Users want both panes to work inside the IDE. The browser should follow the caret, and the symbol viewer should use the editor font.

The main window header forward-declares its panes and keeps each one as a raw pointer initialised to nullptr, such as GrepPane and FileManagerPane. BuildPaneContents creates each pane, RegisterPanes hands it to a dock by name, and the destructor deletes it. Nothing of the kind exists for a browser pane or a symbol pane. So I add forward declarations for TBrowserPane and TSymbolPane and two pointer members next to GrepPane. That keeps the header free of the symbol_panes include, the same way the other panes are declared. I follow the existing pattern rather than owning the panes through smart pointers, because the destructor already deletes each pane by hand.

Several other places have to change with this. The panes are constructed after GrepPane, from Model->Browser() and Model->Symbols(), and registered as "Browser" and "Symbol". Both are deleted in the destructor. The Symbol pane gets a view-menu entry. Symbol.Copy and Symbol.Edit are bound to the pane's Lookup(). The CaretMoved handler calls FollowCaret, and ShowOptions pushes the new font to the viewer. One edge case is that CaretMoved must not fire before BrowserPane exists, so construction order probably needs a look. A test should check that both docks get their content and that the commands reach the lookup.